Several write-side tests each check a handful of unrelated behaviours, and their names try to list them all, for example "CallsInTheWrongOrderAndNullPointersAreRefused" and "ErrorsComeOffMostRecentFirstStillCountAndKeepTheirTexts". When an early assertion stops such a test, the later behaviours go unchecked, and a failure report does not say which rule broke. Each behaviour should be its own test, with a short name that states it and its own setup, so that tests can fail independently and the list of test names reads as a list of rules. What the tests assert should not change.

The WriteRules fixture holds a few tests that have grown into scripts. "CallsInTheWrongOrderAndNullPointersAreRefused" first passes null pointers to CtvfUELRegisterRaw, tvfDataWriteRaw and CtvfSymbolSetDomain and drains the logged messages. It then finishes the started symbol "n" with tvfDataWriteDone and writes a scalar "s" whose domain list is null, which is accepted. Next it checks tvfClose(nullptr) and XFree(nullptr), and only then calls things out of order. "ErrorsComeOffMostRecentFirstStillCountAndKeepTheirTexts" behaves the same way: after checking the error texts it closes the file and reopens it to see that the log starts fresh. Names such as "DuplicateKeysASecondScalarRecordAndRecordsOutsideACheckedDomainAreLoggedAndFailTheFile" and "LabelAndSymbolRules" are either too long to scan or say nothing about what they check.

My plan is to cut each script at the seams that its comments already mark, and to give every piece the state it needs. The null-pointer part stays together and keeps tvfClose(nullptr) and XFree(nullptr), since those are also about null arguments. The scalar part becomes its own test. It no longer inherits a half-written "n", so it writes "n" outright with WriteSymbol(writer_, "n", 1, 1, {}) before starting "s". Then come the checks that a null domain list is accepted both for the scalar and by CtvfSymbolSetDomainX, and that tvfGetLastError stays 0. The wrong-order part becomes a third test that starts from a fresh fixture.

One alternative would be to keep the long tests and only add SCOPED_TRACE or comments. That does not fix the real problem: an ASSERT in the first segment still hides every segment after it. Another option would be a new fixture per topic. That is more churn than needed, because WriteRules already opens a writer and a reader. So the new tests stay on WriteRules and on its ErrorLog alias.

The delicate part is the count passed to ExpectNotWritten at the end of the wrong-order sequence. Today it is 9, and its comment says "the refusals of the domain excepted". So the number depends on what ran earlier in the same test, not only on the out-of-order calls. Once the null-pointer and scalar steps move out, that tally no longer includes their contribution. I need to recount from the calls left in the test, and I expect 7. The comment goes, because the domain refusals no longer happen there. The tail of that test has to stay intact: tvfClose on an already closed writer, the "tvfClose: no file is open" message, and the WriteSample that follows.

For the fresh-log test, the old version relied on the errors built up by the texts test. Standing alone, it needs an error of its own before the reopen, so that an error count of 0 afterwards actually shows the log was reset. A CtvfUELRegisterRaw(writer_, "x") call, which the texts test already expects to return 0, does that. The texts test then ends at CtvfErrorStr with a null buffer. I'll also drop "StillCount" from its name, since counting is checked with tvfErrorCount throughout. The long record-errors name shrinks to "RecordErrorsAreLoggedAndFailTheFile", with a one-line comment naming the three cases it covers.

The other test files are being split in the same spirit, with explanations moving from assertion messages into comments, so I'll keep to that style here. As for what the tests must pin down: every assertion that exists today should still exist somewhere, with the same expected values and message texts. The one deliberate exception is the recounted ExpectNotWritten argument. Each new test should pass when run alone, which I'll confirm by running them under a filter.